On the number-system pages (further addition, further subtraction, directed numbers, sequences), the values a student types are written as their shortest text, while the results beside them are written in the rounded style. A typed 2.5 probably reads "2.5" next to a result like "3.75", so one sum mixes two styles. Typed values should look like the rounded results wherever that rounded text still means exactly the typed number. Where rounding would drop a typed digit (0.0125 must not become 0.013), every decimal should be kept. Temperatures and volumes need the same rule.

Today each of these drawing routines builds textX, textY, firstText and differenceText with FormatUnrounded, so a typed value comes out as its shortest text. The results use FormatRounded or FormatValue, which write two decimals, or three below 0.1. The number line in DirectedNumberssub and the Sum/Difference lines therefore mix "2.5" with "2.50"-style text. The unrounded text was chosen so that no typed digit is lost. But it is more lossless than needed: whenever the rounded text reads back as the same float, it is the better choice, because it matches the result.

So I want one plain-number formatter that tries the rounded text first and falls back to every decimal only when the rounded text, read back as a float, differs from the value. FormatDegrees already gets this rule, keyed on LeadingNumber of the rounded text, and FormatMeasured's AsTyped path becomes a call to FormatTyped. In this file every FormatUnrounded used for a typed value becomes FormatTyped, and so do the value editors' formatters in the constructor, xyValues and checkedValue. That way the input field and the drawing agree. I could have rounded the typed values the same way as the results, but that silently rewrites what the student entered, so it is out. The unit-bearing helpers get matching names, FormatVolumeTyped and FormatTemperatureTyped, so callers in Roots and in the temperature helpers move too.

Edge cases are values that round to a different float, such as 0.0125, and three-decimal values below 0.1. Whole numbers also matter, and for temperatures negatives, where the sign is bracketed and "(-0.00)" must not appear. I still need to check how FormatTyped treats negative plain numbers next to SignPrefix in DirectedNumberssub. A test should pin 0.0125cm³ staying whole, 98.6°F becoming "98.60°F", (-40.125)°F keeping its digits, and a plain 2.5 matching FormatValue's output.